A blocking pool thread that runs a host tool which starts another agent and blocks until that run ends keeps its place under the thread bound the whole time. That nested run's own host calls queue on the same pool. Once enough such waits fill the bound, the jobs they wait for can never start, and everything hangs. Such a waiting thread should give up its place while it waits, and take it back afterwards, without jobs ever running past the bound. Separately, a bad ORVALIN_MAX_BLOCKING_THREADS value is silently replaced by 512. It should be reported as an error naming the value.

Today the pool counts every thread it has against `max_threads`. `submit` queues the job, wakes an idle thread if there is one, and otherwise starts a thread only while `threads < max_threads`. A pool thread knows only that it is one, through the thread_local `t_pool_thread` flag. Nothing records that a thread is blocked on work that itself needs the pool. So a chain of nested runs, or enough of them side by side, takes every place and waits forever for jobs queued behind it. With `max_threads` of 1 a single nested run is enough to hang.

Raising the bound only moves the depth at which this happens, and dropping the bound defeats the pool's purpose. I'll do what a fork-join pool does around a managed block. A thread gives its place back for the time of the wait. Each pool thread gets a `PlaceRecord`, and State gets a `waiting` count. The number that is checked against the bound becomes `running()`: threads minus idle minus waiting. Giving a place back must at once serve a job that is already queued. So the decision "wake an idle thread or count a new one" moves out of `submit` into `place_queued_job`, which both `submit` and `Place::wait()` use. Starting the thread moves into `start_thread`, which takes the count back if the system refuses the thread. `submit` keeps its existing fallback: with no thread at all, it runs the first queued job on the caller. `wait()` does not run a job inline. A refused thread there leaves the job queued for the threads there are.

Waits of one place must nest. The record counts `waits`, and only the first wait raises `waiting` and only the last lowers it. A `Wait` can outlive its job, as in the Python binding, where the done-callback ends it later. So the record carries a `job` counter that `end_job` bumps, and `end_job` also clears any waits the job left open. A `Wait` remembers the job it began in and does nothing when the counter has moved on. `Leaving` must also call `end_job`, so that a thread unwinding in the middle of a wait does not leave `waiting` high forever. A `Wait` needs move construction and move assignment, where assignment ends the old wait first.

When a wait ends while the pool is full, `running()` can exceed the bound. I won't block the returning thread. It finishes its job, then checks at the top of its loop and leaves, so no new job starts past the bound. Threads that a pool thread starts and joins need to act for its place. A second thread_local `t_acting`, set by `ActingFor`, covers that. `Place::current()` prefers the thread's own place. `running_in_pool_thread` now tests the own place.

For the bound, `read_thread_bound` returns `std::expected`. The error reads the variable name, then "is", the quoted text, then the range message. The texts come from `blocking_pool_texts`. The name is used as a C string, which relies on its view ending at the literal's NUL. `process_thread_bound()` caches the result, so it is read once and returned on every call. `blocking_pool()` still falls back to `kDefaultBlockingThreads` when the result is an error.

Other code has to follow. The header comment needs updating, and `waiting_threads()` needs adding. The Python binding holds a `Wait` alongside the task in its capsule and ends it in the done-callback. The shared runtime probably has to check `process_thread_bound()` before building anything, and that needs a look. Tests should cover several things. Chains of waiting jobs, wider and deeper than a bound of 1, should complete with `waiting_threads()` and `queued()` back at 0. A waiting thread should be counted out, and its place should go to the job queued first. The read cases should check the exact error text, including inputs with spaces, dots, and overlong digit strings.